When the instrument sends a large dump nobody asked for, such as a program bank sent from its panel, the link currently opens that dump's session on the main thread: the user's, the window's, or a plug-in host's GUI thread. That session shows progress and waits for the dump's end, which can take seconds to minutes over a DIN cable. This breaks the rule that no wait for the instrument runs on the main thread. The main loop must keep serving while the progress window shows. A whole dump should still be taken, and a dump cut off on the wire, cancelled by the user, or interrupted by a quit should change nothing and hang nothing.

Today `HandleDump`, running on the MIDI read thread, sees an incomplete dump. If no session is active, the estimation has a signature longer than four bytes and the expected size exceeds `kUnsolicitedMinimum`, it sets `m_eventPosted` and posts `kEventUnsolicitedDump` through `m_dispatch`. `OnAsyncEvent` then runs on the main thread. It clears the flag, checks the same conditions again and calls `DoSXSession` with `SXF_WAITREPLY | SXF_RXPROGRESS`. That call blocks the main thread, probably inside a nested loop, until the rest of the dump arrives or the user cancels. The other waits already run off the main thread, and this one should as well.

The link's jobs header offers `CLinkJobs`, so I give the object a dedicated one, `m_unasked`, and post the session there as `TakeUnaskedDump`. A separate thread, rather than the jobs thread the edits use, keeps a minutes-long dump from holding up an edit's answer or the wire clearing. It also lets me end this wait alone. The async dispatch then has no remaining use here, so I drop it, the handler interface, the event constant and `m_eventPosted`. In their place goes `m_unaskedPosted`, which marks a queued session that has not started yet. If `Post` returns 0, the flag goes back to false so a later piece can try again. `TakeUnaskedDump` clears the flag first and keeps the same checks, because another session may have begun while this one was queued.

Cancelling is the delicate part. The thread's cancel hook calls `m_session.CancelRunning()`, so cancelling the job ends its session at once and the rest of the dump is dropped. A cancel can still arrive while the session is being set up and find nothing running yet. For that reason `EndUnaskedWait` calls `m_unasked.Cancel(true)` and then keeps calling `CancelRunning` every couple of milliseconds until `IsIdle()` reports the thread idle. I expect a cancelled thread not to start a new session or open a window, but that needs a check in the jobs code. `EndUnaskedWait` finishes by clearing `m_unaskedPosted`. Its place in `DropConnection` matters. It has to come after the input is closed, so the read thread cannot post a new session behind it. It has to come before the output is released, since the session may still be using it.

In the destructor, `Disconnect` ends the wait through `DropConnection`, and `m_unasked.Stop()` follows. The `WithdrawEvents` call and the dispatch reset are no longer needed. In the header I declare `m_unasked` after the session so it is destroyed first and never outlives the session its hook touches. The constructor installs the hook, and the hook captures `this`.

The test should send bank B from the simulated panel at a slow rate, 20000 bytes per second for a bank of about 65 kB. It should watch the main loop's nesting depth with a timer and require that it stays at the test's own pump, which shows no nested loop runs. It should also require that the "Receiving..." window appears while the main loop keeps running. For each model it should cover four endings: a whole dump, after which the editor's bank matches; a dump cut off on the wire; a cancel from the window; and a quit while the dump arrives. In the last three the bank stays unchanged and nothing hangs.